The XMP core reports a hardcoded version of 1.0.0 in two places: the version info that GetVersionInfo returns and the toolkit name written into serialized packets. That number does not match the project's actual version. Both should reflect the real project version, so that callers and the metadata written to files stay accurate as releases change.

Right now SXMPMeta::GetVersionInfo fills major, minor and micro with the literals 1, 0, 0, and sets message to "veltmetadata XMP Core 1.0.0". The serializer also has its own kToolkitName constant holding that same literal string, and the header comment for XMP_VersionInfo::message quotes 1.0.0 as its example. These copies are independent of each other and of the build's version, so they drift. I want to replace them with VELT_VERSION_MAJOR/MINOR/PATCH and a VELT_VERSION string, which are probably supplied by the build system or a version header. This needs checking so that both translation units actually see them.

VELT_VERSION has to be a string literal, because I rely on adjacent-literal concatenation in both the message and the constexpr string_view. A runtime string would not compile there. build, isDebug and flags stay as they are. I will update the header comment to show 0.1.0. A test should assert that the GetVersionInfo fields equal the macros, that message equals "veltmetadata XMP Core " followed by VELT_VERSION, and that serialized output carries the same toolkit string.